Organizing or purging a very large card file uses more memory than it should. The rewrite keeps an extra scratch card buffer that every caller has to supply, and the key list stays alive through the whole copy. Very large organizes should fit in bounded memory, and callers should only need to pass what the rewrite actually uses.

Right now TReescrita takes a TCartao::Bytes reference, RegNovo, which exists only as scratch space for building the renumbered card before appending it. Every caller owns one: the purge benchmark's main, the Reescreve and Organiza helpers, and the TF_Elimina and TF_Organiz dialogs, which each hold it as a member. Organiza also keeps the whole TListaChaves alive while it copies window by window, and it rebuilds a sorted (record, place) vector on every pass. I'll have Acrescenta take a non-const pointer and renumber the card in place in the buffer it was read into, which makes RegNovo unnecessary. Then I drop it from the constructor and from every call site.

Inside Organiza, I build the key list in an inner scope, reserving ArqCartoes.Tamanho() up front, and reduce it to a single vector of new places indexed by record, so the list is freed before the copy starts. That leaves room to widen CartoesPorJanela. A test should check that a file with repeated card numbers still keeps every card exactly once in key order, and that a file larger than one window comes out complete and correctly renumbered.